Users can check a declaration for problems before generating a presentation. They cannot see what has changed in the declaration since a presentation was already generated. Under "Generar presentación", users want an entry that compares the current declaration against a previously generated presentation and lists the differences. It should be available for the declaration kinds that can produce a presentation, kinds 1 and 3. For kind 2 it should stay disabled, the same way verification does.

In porTipo, the menu state is driven by the declaration kind. Kind "1" enables the share-holding block together with mVerificarDeclaracion. Kind "3" enables the foundation block and mVerificarDeclaracion. Kind "2" enables only mDecJurConsultaDatosFondo and disables the share-holding and foundation entries, verification included. The new comparison entry, mCompararPresentacion, goes in the menu tree next to "Verificar declaración", and its command runs ComparoPresentacionElegida. A presentation exists only for the kinds that can generate one, so the new entry should follow exactly the same enable and disable pattern as mVerificarDeclaracion.

I could add a separate rule for it, but listing it in the same pongo calls as mVerificarDeclaracion keeps the two in step without extra branching. The entry goes in the enable call for kinds 1 and 3 and in the disable call for kind 2. Keys outside those three hit no branch in porTipo, so this code sets nothing for the new entry there. That matches how verification is handled. Besides adding the menu item and registering its command, the rule tests need updating. They should assert that mCompararPresentacion is true for kind 3 and for kind 1 with share holders, and false for kind 2 funds. That keeps the new entry's state pinned to the verification entry in each case.